The Musepack, converter and fileinfo tests each carry their own copies of the same plumbing: temporary folders, shell quoting and command runners, tool checks, file reading and writing, sox raw-format strings, 16-bit sample views and a "run the output until done" loop. The copies have drifted. Cleanup, quoting and failure handling differ slightly from suite to suite, and a fix in one does not reach the others. I want the Musepack test helpers to use one common test-support library like the other suites, so that only codec-specific fixtures stay local and every suite behaves the same way.

Today the Musepack test helper source defines its own TempDir class, which uses mkdtemp under TMPDIR or /tmp, reports ADD_FAILURE when that fails and calls remove_all on teardown. It also defines Quote, and a Shell that returns a bool and captures output into an optional log. Alongside these sit RequireTool, ReadFile, FileExists, a RawSpec for sox, AsS16, a DecodeWithFfmpeg, and RunToEnd. RunToEnd hooks OnDone, pumps until done with a 120000 ms default, and stops the output on timeout. Every caller except RequireTool and DeclaredLength wraps Shell in EXPECT_TRUE with the log streamed out. The converter tests and the fileinfo support file hold near-identical versions of most of this. That duplication is the whole problem: three temp-dir classes that clean up in two ways, and three shell runners.

I am moving all of the Musepack suite's generic pieces onto the shared testsupport headers (Files, Pcm, Pipeline, Tools). The helper header then keeps only codec-specific declarations. MakeRaw takes a testsupport::TTempDir, and the private TempDir, Shell, RequireTool, Quote, ReadFile, FileExists, AsS16 and RunToEnd declarations go away. The header no longer needs gtest itself. The source includes it directly and pulls in the namespace. I prefer this to keeping thin local wrappers over the shared calls, because wrappers would preserve two vocabularies and invite the copies to grow back.

The shared calls take over most of the bodies. MakeRaw becomes a call to SynthRaw at Dir.Path(Name). I pass it only the generator arguments plus the vol effect, without the leading "synth" word, assuming SynthRaw adds that. RawToWav builds its sox line from SoxRawFormat. DecodeWithMpcdec uses AsInt16 in place of AsS16. DecodeWithOurs and EncodeWithOurs run through RunOutput. The bool-and-log pattern disappears: I call Shell bare, on the expectation that the shared Shell records the failure and its output itself. DeclaredLength is different. It never cared about the exit status and only parses "length: … (N samples)" from the output, so it uses RunOk with a log rather than the failing Shell. DecodeWithFfmpeg goes entirely, and I still need to confirm no test calls it.

The edge cases are in the sox strings. The old RawSpec appended -L to force little-endian, and the converter's SoxRaw did not. The converter passed -D to turn off dither, and the old Musepack MakeRaw did not. I need to check what SoxRawFormat and SynthRaw actually emit. On a little-endian host, omitting -L changes nothing. Adding -D to the Musepack fixtures would change their exact samples, but it should be harmless, because those tests compare against mpcdec and mpcenc rather than fixed bytes. The temp-dir failure path also changes from ADD_FAILURE to whatever the shared TTempDir does. The old fileinfo version threw and cleaned up with rm -rf. RunOutput's timeout and its stop-on-timeout behaviour also need a look, so a hung run still ends at a bound comparable to the old 120 s.

Other files change with this. The converter tests drop their own TTempDir, Shell, ReadFile, WriteFile and SoxRaw. They keep XDG_DATA_HOME pointing into the process folder so the normaliser's temp files stay observable. The fileinfo support drops its TTempDir, ReadBytes, WriteBytes, Quote, RunTool and ToolExists. Any Musepack test that used RequireTool, FileExists, ReadFile or AsS16 unqualified now has to resolve to the shared equivalents, either through the namespace or with renamed calls.

For verification, the existing Musepack tests are the pin. Round trips through mpcenc and mpcdec, DeclaredLength parsing, our decoder at several bit depths and sample ranges, and our encoder with APEv2 tags should all pass unchanged. A missing sox or mpcenc should still fail the test with the command's output visible, and paths containing a single quote should still survive quoting.